The launcher accepts any data folder at start-up, even one another account on the computer created first or can write to. The settings in that folder decide what Play runs and where clean-ups delete files. Start-up should refuse such a folder with a clear sentence that names it.

Right now the shell's main takes the data folder's lock. If another process holds it (`in_use`), main reports the sentence and ends with 1. After that it goes on to the log, the web profile and the settings, all from `paths->data_dir`, without asking who owns the folder or who can write to it. I'll add `check_data_folder` in its own header and call it right after the lock step, before anything in the folder is read or written. If it finds a problem, the sentence goes through `report_start_problem` and the process ends with 1, the same way the in-use case does. `Launcher::create` gets the same call after `lock_data_folder` and returns the sentence as its error. That way the shell and the launcher apply one rule.

The rule needs to handle some ordinary setups. The player's private group may write, because umask 002 desktops give each account its own group. A link at the folder's name is fine if the player or root owns it. A parent folder with the sticky bit, like /tmp, is fine. A folder that cannot be opened is left to the step that uses it. The tests should cover three refusals with their exact sentences: a folder another account made, one open to others, and a link in reports that points into Downloads. The link's target must stay untouched. Giving a folder to an unused uid needs root, so those cases are skipped without it.